If the "show complete memory" box is ticked while the program view is still filling after a file load, the tick can be lost. The box ends up checked, but the grid keeps showing only the loaded program instead of the whole memory. The view then contradicts the box. A tick that arrives during this fill should be served once the fill ends, just as it already is for the other fill path. The window tests should also run against a window that has fully finished starting up.

Loading a file by typing its path into FilenameInEdit leads to a fill of ProgramGrid. While that fill runs, the grid is hidden, ShowProgramProgressBar advances, and events are pumped every 50 rows. Because events are pumped, a click on ShowCompleteMemoryChkBox can land in the middle of the fill. BoxTickedDuringAFillIsServedAfterTheFill already pins the deferred handling for one fill. The fill that follows a load is a separate route, and I need to make sure a tick there is also served afterwards rather than dropped or overwritten. I still need to check how the main window defers a tick during a fill and whether the load route goes through that same mechanism.

For the test, I will not rely on timing. I will hook QProgressBar::valueChanged and tick the box the first time the bar moves while ProgramGrid.isHidden(). That places the tick inside the load fill. The loaded image is 0x1000 bytes, so program-only rows would be far fewer than the full view. The test expects MaxFlashSize / 16 rows, so a dropped tick shows up clearly. It also asserts that the tick really happened, so the test cannot pass without exercising the fill path. It checks that the box stays checked and that the row count matches it.

The fixture needs to change as well. The main window now restores settings at startup behind StartupTimer, with a configurable SettingsPath and PortList. A bare TMainWindow followed by show() would probably read the real settings file and enumerate real ports. It could also be tested before startup has finished. I will use a test window that isolates this and report whether startup completed through ShowStarted(), checked with ASSERT_TRUE in SetUp. The other window tests that build TMainWindow directly, such as the ReportMessage and FlashHint ones, should move to the same helper.